Middle-clicking in the status box log when nothing is selected anywhere crashes the program. The same crash can come from pasting an offer that carries no data. A paste of nothing should leave the log unchanged, and real pastes should insert their plain text at the right place.

Today LogEdit, the QPlainTextEdit subclass behind the status box, inherits Qt's own insertFromMimeData. Every paste path ends there: Ctrl+V, Shift+Insert, the middle button's primary selection, and drops. Qt 6.4's insertion takes the first offered format without checking that one exists. When the primary selection offers no formats, as happens when nothing is selected, it reads through a null pointer. I can't change Qt, so I override insertFromMimeData. It returns early on a null source, on no text, or on empty text. Otherwise it inserts with insertPlainText and calls ensureCursorVisible. Taking plain text only suits a log, and it sidesteps the format probing altogether. I do not call the base class, because that is where the crash happens.

Tests in the platform adapters suite should cover typing, Ctrl+V with text, Ctrl+V with an empty offer, and a middle click with text and with nothing. Pasted "Q\nR" should come out as CR LF in Text(). The middle-click cases need a real primary selection, so they skip on platforms without one.